The main menu is getting a new "LE MIE STORIE" button that opens a window of the teacher's own stories. The menu's screen tests still describe the old five-button menu, so they would not check where the new button stands, how it looks, whether it is disabled under the introduction panel, whether Tab reaches it in order, or whether a screen reader hears it. Those tests should cover the sixth button and its window. The tests also carry private copies of window, focus and accessibility helpers that other test files duplicate too, and those copies should be dropped.

Today this test knows the menu through two tables. `designedControls` lists each control with its twip rectangle, point size, a boolean flag and, for most, a background colour. `menuButtons` lists the five menu buttons in tab order, from `cmdPinocchio` to `esco`. Several tests walk `menuButtons`. `coveredMenuTakesNoKeys` checks that each button is disabled while the panel covers it. `avantiByKey` checks they are all enabled afterwards. `screenReaderHearsWhatIsSeen` compares the accessible children with them. So the new button has to go into both tables, or it slips past every one of those checks.

The new `cmdMieStorie` sits at {3960, 3600, 2295, 735} in twips, in the second column under `Command3`, at 13.5 points, with the flag false and a pale green background of 192, 255, 192. It goes in `designedControls` next to `Command3`. In `menuButtons` it goes between `Command3` and `esco`, because that is where Tab reaches it. `menuByKeyboard` currently presses Tab a hard-coded five times and then expects to be back on `cmdPinocchio`. With six buttons that count is wrong. Rather than change the number to six, I will loop up to `menuButtons.size()`, so the walk always closes the cycle whatever the list holds. I use `qsizetype` for the counter to match the size type.

`coveredMenuTakesNoKeys` also checks that no collection window has been created while the panel is up. It names `Form2`, `TESTIBAMBINI`, `brumandi` and `voglio`. The teacher's window is called `miestorie` in the menu tests, so it joins that list; a menu that opened it early would be just as wrong. The exposed-children comparisons in `screenReaderHearsWhatIsSeen` need nothing new, because they are built from `menuButtons`.

The second half is helper cleanup. This file defines `standsAt`, `describe`, and in `ShownMenu` its own `focused`, `control` and `exposed`, and the constructor shows the menu and waits until it is active. The collection-window harness and the main-menu behaviour test have near copies: the show-and-wait logic, a `control` lookup that dies on a missing name, a focused-name helper, and an `exposedChildren` that also checks each child's index and parent. Those are moving into shared test support. I will include its two headers and pull the names in with `using namespace testsupport`. `ShownMenu` keeps only what is specific to it: the menu, `press`, and a `control` that forwards to the shared lookup. The qualified call avoids clashing with the member's own name. The geometry checks probably keep using `standsAt` and `describe` from the shared screen-checks header, and I still need to confirm they are spelled the same there. One difference to notice is that the shared `exposedChildren` probably keeps the stricter index and parent checks, so the screen-reader test gets those checks for free.

What has to change elsewhere is the other test files dropping their copies, the behaviour test's `menuButtons` growing the same way, and the menu itself gaining the button and the `miestorie` window. Within this file the tests should pin down four things. The new button must stand at its designed rectangle and style when the screen is restored or zoomed. It must be disabled and untabbable under the panel. Tab order must be the six buttons and then back to `cmdPinocchio`. A screen reader must hear exactly the six buttons, each as a push button, once the panel is dismissed.